The help for batch mode leaves out what people scripting against it need to know. It does not say how CSV fields are quoted, that JSON output is one object per line, or what key holds the line number. The one-line description of --batch is also wordy. The help should state these facts briefly so users can parse the output without reading the code.

HelpText builds the option list with HelpLine and then a fixed paragraph on batch input. Today that paragraph says csv separates the two answers by a comma. It says json gives an object with "the line's number" and "focal_length" and "focal_ratio", or "error". It never names the key for the number, never says each object takes one output line, and is silent on quoting. So someone reading a csv answer that holds a comma or quote, or splitting json output by line, has to guess. I'll fold in RFC 4180 quoting, "one object a line" and the key name "line". I'll also merge the too-long sentence into the list of things an output line can be, so the paragraph stays about the same length. The --batch summary gets shorter in the same spirit.

These words make promises, so before I write them I still need to check the writers. The csv path has to really quote as RFC 4180 does. BeginJsonAnswer has to really emit the key "line", with each object ending in a newline. The kMaxLineLength line gets its number spliced in, so its width depends on that value and needs a look. Any test that compares the help text exactly will need updating too.